A return against a stored sale is checked only by quantity. A cashier can put the sale's goods on the return at a higher price and refund more money than the sale took, as long as the quantity still fits what is left. The return should also be held to the money left of each goods in the sale. Each sold line's sum shrinks with the quantity already returned. The check should allow a kopeck of rounding on a share of a line, but none on a line left whole. The cashier should see a message giving both money figures. The same check should apply on the main screen while the return is being edited.

The sale remainder holds the sold lines and the quantity left of each one. receiptRefundProblem and refundLinesProblem compare the wanted quantity per goods key with leftOf and report refundExceedsText. Nothing records what each sold line cost, so a higher price on the return goes through. The query for sold lines reads price and count but not DD_FRACTIONAL_COUNT. Without that column I cannot rebuild a packed line's sum the way the register added it up.

My plan has three parts. First, readLines also reads the fraction and stores each line's sum in a parallel vector, taken, computed by a new soldLineSum from price, quantity and fraction. Second, moneyLeftOf gives a line's whole sum when its left quantity is at least the sold quantity. Otherwise it gives the sum scaled by left over sold, rounded to the kopeck. Third, the return's money per key is compared against that. A share is rounded, so a one-kopeck excess has to be tolerated. In the test, 0.500 at 500.02 is 250.01 against 250.00, and it passes. A line left whole has no rounding in it, so moneyLeftIsWholeLine lets the check demand an exact fit there. In the test, two sevenths at 400.07 gives 114.30 against 114.29 and is refused. If the quantity already exceeds what is left, the quantity message comes first, as it does today. Goods the sale never sold have nothing left.

The count-input dialog carries its own refundLimitProblem, which reads the remainder in a read-only transaction and swallows failures. I am moving that into this module as screenRefundProblem(TfmReg&, int row), which needs a forward declaration of TfmReg. The dialog and the price-change path on the main screen can then share it. The dialog's comment should say the check now covers money after a new price too. Other places that set a price probably need to call it; that still needs a look.

The test should pin down several things. soldLineSum must match the register for a plain line, a fractional line and a line with a price like 99.99. moneyLeftOf must be right after a partial return. Returns at the sale's price must fit, and a kopeck of slack must be allowed on a share but not on a whole line. Mixed prices on one key must be summed. The exact texts from refundMoneyExceedsText and refundExceedsText must be what the checks return.